Patterns prepared for fitting keep whatever angle positions they were read with. Slightly irregular or jittered angle steps pass straight into the fit. Fitting should work on angles placed on a regular grid, so results do not depend on small irregularities in the input.

Today prepareForFit does two things. It flips a pattern whose angles decrease into its ascending twin, so it is fitted the way xrdpick fits it. Then it picks the radiation from the request. Nothing touches the angle values themselves, so any non-uniform spacing in the stored angles goes straight to the fitter. The fix is a grid-snapping step from the pattern grid-angles module, called in this same preparation function. Putting it here means every pattern on its way to a fit is normalised in one place, and each reader does not need its own step.

Order matters. Snapping has to come after the ascending conversion, so it always works on increasing angles. It has to come before choosing radiation, which reads store.radiation and the request. Whether snapToGrid handles empty or single-point patterns still needs a look. A test should check that a jittered descending pattern comes out ascending and evenly spaced, with radiation chosen as before.